Tracks with ReplayGain or Opus R128 loudness tags play at their raw level, so an album or shuffle jumps in volume from one file to the next. The player should read the track and album gain and peak values that taggers write, both in Vorbis comments and in ID3v2 user text frames. It should apply the right gain on top of the volume setting. Values that are malformed or out of range should be ignored rather than applied, so that a bad tag never makes a track louder or quieter by mistake.

Today vorbis_comment_apply fills only the five text fields of TrackMetadata: title, album, artist, album artist and track. Any REPLAYGAIN_* or R128_* comment is dropped. On the ID3 side, id3v2_read_tags sends each readable frame to id3_field, which knows only the text frame ids, so TXXX and TXX frames are skipped too. The volume path in sontera_add_data_to_outbuf multiplies every sample by volume_gain_table[step] and nothing else. Nothing carries loudness information from the tags to the samples.

I plan to give TrackMetadata a ReplayGainTags gain member. It records which fields are present as a bitmask plus one value per field, and a separate replaygain header owns the parsing. Both tag readers then hand name/value pairs to one function, so the two formats cannot drift apart. For ID3 I split the encoding decode out of id3_text into id3_decode. That lets a TXXX frame decode its description and its value separately, with skip_string finding the end of the description in narrow or wide encodings. If the encoding is unknown, nothing is applied. On the player side, the track's factor is multiplied into the existing volume gain, so there is still one multiply per sample. A track_gain of 0 means none, so a zeroed Player keeps playing at unity.

The parser has to accept what taggers actually write and refuse the rest. It should allow surrounding spaces, a comma as the decimal separator and a trailing "dB" unit, but not extra words after the unit. A bare sign, hex, inf, absurdly long digit strings and non-positive peaks should all be rejected, and a peak must not carry a dB unit. R128 values are Q7.8 integers relative to −23 LUFS, so the parser should accept only integers in range and scale them by 1/256. That way +384 becomes 1.5, while 1.5 or 40000 gets ignored. Any rejected value must leave its present bit clear rather than store a NAN or a zero.

The test pins each case: the present mask is exactly the one field's bit, or 0 when the value is rejected, and the stored value matches with EXPECT_DOUBLE_EQ. The test covers a lowercase name, a comma decimal, R128 scaling, and each rejection listed above. Because TrackMetadata grows a member, the existing aggregate initialiser in the DisplayStrings test needs a trailing {} for gain. metadata_new probably already zeroes the record, but I still need to check that it leaves gain empty.